Pressing Enter or Return on one of the kit's focused buttons does nothing. This covers buttons, icon buttons, floating buttons, chips, clickable list tiles and navigation destinations. Only Space works, and Qt's push buttons take Enter only when they are a dialog's default. Keyboard users expect Enter to activate the focused control just as Space does.

Qt's QPushButton handles Return and Enter only as the default button of a dialog. QToolButton and a plain QAbstractButton never do. So every kit control ignores those keys unless it is a dialog's default. I want one helper in the detail namespace, next to the focus-ring tracker, that each kit button calls first from its keyPressEvent, falling back to the base class when the helper declines. It takes Return or Enter with no modifier other than the keypad one, since Enter on the keypad carries KeypadModifier. It accepts the event so the key does not travel on to a dialog's default button. It clicks only when the button is enabled and the press is not an auto-repeat, so holding the key does not fire again and again.

Besides the helper, Button (after its existing early case), IconButton, FloatingActionButton, Chip, the navigation items and ListTile need overrides. ListTile only calls the helper when it is clickable. Tests should check that Enter clicks a clickable list tile and a floating button once, and that Space still works.